When running offscreen under tests, a modal form that a test's scripted responder leaves open blocks ShowModal forever, which hangs the test run. Such a form should instead close after a time limit as cancelled, and be reported as an unanswered dialog so the test fails with a clear message.

Right now ShowModal on the offscreen platform only calls the responder's ModalShown once the form is up. If a TScriptResponder, or any responder, never sets a modal result, the loop keeps going until the form dies or the app terminates. Under Qt's offscreen platform nobody can click anything, so a forgotten form hangs the whole suite. I want a single-shot QTimer started only when ui::Offscreen() is true. It looks the form up again by its handle, because the form may already be gone. If the form is still modal with mrNone, the timer reports "ShowModal left open" with the caption through ReportUnanswered and sets mrCancel. For that, ReportUnanswered needs to be declared in the ui header.

I prefer this timer to a fixed iteration cap in the loop because it depends on real time and not on how busy the event loop is. The timeout has to be adjustable: a getter ForgottenModalTimeout and a setter SetForgottenModalTimeout, which are probably defined elsewhere. The default looks like 20000 ms, since the test restores that value. The test installs a responder that does nothing and lowers the limit to 50. It expects ShowModal to return mrCancel and exactly one report reading "ShowModal left open: Palette". Then it puts the timeout back so other tests are not affected.